Messages that name a record (the one about a point with no name, and the one the image packer gives for a bad Codificacion) build that name in two separate places that do not quite agree. The packer names a record by its Indice whenever the field exists, even when the value is Null, where the point loader falls back to the record's position. Both messages should name the same record the same way.

Today NombreDe in this file builds the record's name inline. It uses text 3114 with the Indice when the recordset has that field and it is not Null, and otherwise text 3115 with the position from 1 (posicion + 1, since its posicion counts from 0). The packer's file has its own Registro helper with the same idea but only a hasField check. A Null Indice there probably yields an empty or meaningless name instead of the position. Two copies of one rule, with the two text numbers defined in both files, is how they drifted apart. So I'm moving the rule into one shared function, NombraRegistro, in the common table routines next to ExisteCampo. It uses the stricter Null-aware test and takes the position already counted from 1. The text constants become local to it, which lets me drop kTextoRegistroIndice and kTextoRegistroPosicion here.

Keeping "from 1" in the caller matters. The packer already passes a 1-based position, while NombreDe still adds 1 and widens the size_t to long long. Other things need changing too: the routines file needs the diccionario include, the packer needs the rutinas_tablas include, and its local Registro has to go. A test should pin down three cases for both messages: an Indice present and non-Null names by Indice; a Null Indice falls back to position; and a table without Indice names the first record as position 1, not 0.